Log entries need one consistent look everywhere they are written. The text of each entry should have every line, not only the first, carry the same "[" short date, space, long time "] " prefix in the user's locale, with lines joined by CR LF. This keeps multi-line messages readable and lined up in the log.

The header declares LogEntry next to the host interface and documents the format: every line of the text carries the "[" short date + " " + long time + "] " prefix, and lines are joined by CR LF. So I put the definition here, after HostGate::IsClosed. I build the prefix once, using a default QLocale with ShortFormat for now.date() and LongFormat for now.time(). Then I replace each "\r\n" in a copy of the text with "\r\n" followed by the prefix, and put one more prefix in front. Passing the time in, rather than reading the clock inside, keeps the function pure, so a test can fix the moment.

Edge cases: a lone "\n" is not split, because the format assumes CR LF. A trailing CR LF leaves a last line that holds only the prefix. An empty text gives just the prefix. The locale is the default one, so a test should set QLocale::setDefault first. It should then check single-line and multi-line text, and a text that ends in CR LF. I need QLocale here. The header already pulls in QDateTime.